The readings file written today carries only power and energy values. Nothing in it says which meter produced them or how that meter was reached: no serial number, no model, no port, no comm mode, no bus address, no calibration settings. A "save with details" is wanted that records all of this with the readings. For that to work, the window has to keep an accurate, current picture of the connected meter. That picture must be reset whenever a different meter, port or comm mode takes over, so one meter's details never end up in another meter's file.

Right now the connection paths just set m_bConnected and fill edit fields like m_strModel and m_strSN. ConnectAtStartup does this for both its RS485 branch and its USB scan branch, and OnScan, OnOpen and OnCommChange follow the same pattern. ShowIdentity does it after an identity read. Nothing holds what is known about the meter as one object, so a detailed save could only scrape the edits. Those can be stale, or left behind by an earlier meter.

I'm adding an m_meter member of type MeterFacts. Each place that establishes a connection calls NewMeter with the port name and comm mode. That wipes everything learned earlier, because a new connection may be a different meter. In the USB branches the model found by the scan is known immediately, so TakeModel is called right after NewMeter. On the RS485 side I use port->currentText() at startup and m_strPort in OnOpen. OnCommChange disconnects, so it calls NewMeter with an empty port and the new mode. ShowIdentity hands the whole read to TakeIdentity, which means partially read identities are kept as they are. I considered reading the edit fields at save time instead, but the user can type into them, so they don't reliably show what the meter reported.

Other files need matching calls. OnReadParam records the bus address and identity. The live bus passes and OnReadZero record cal, k and calK. Writes mark their parameter through Written, and a restore calls ForgetSettings. A test should check three things. First, NewMeter after a scan finds a different meter leaves no serial number from the old one. Second, a comm-mode change clears the port. Third, the model taken during a USB connect survives until the next NewMeter.